The rename preview stores a full new name and other per-file data for every listed file. On folders with very large file lists, such as 100,000 files, that costs heavy memory and one allocation per file. The preview should stay correct while holding little per file and staying fast at that scale.

Right now the preview dry run builds a TPreview, a vector of items that each own a NewName string. It also keeps an unordered_map keyed by string_view into those names, which is why the items must never move. The list box takes that whole TPreview. For large lists this means one string per file plus hash-map nodes. I want a compact walk instead: PreviewMarks returns TPreviewMarks. Each mark holds only an index, an outcome, a moves-elsewhere flag and a taken-by mark, and the walk uses flat name tables and one arena for the names that arrive. The new name is not stored. The list recomputes it from the rule when a row comes into view, so SetPreview also has to take the TRenameInputs and keep its rule. I keep the TPreview overloads of PreviewRenameBatch as well, since other callers may still use them.

In this test file, both calls that build a preview switch to PreviewMarks with the inputs passed alongside. The assertions stay the same, and that is the point. The new-name role must still give "Rome_" names computed on demand, and a reread must still drop the preview. The rows must also match inputs.Items in order, so the marks line up with the list's items.